The file-information row tests, like the code they test and several other test files, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps. Long argument lists are packed several to a line in some places and split in others. Operators in wrapped expressions sit at the start of a line in one place and at the end in another. Reviews get noisy and editors reflow things by accident. I want these files brought into one consistent style across the project, with no change to what any test checks or how it behaves.

Right now the test file for the file-information rows has hand-wrapped code that no tool would reproduce. One EXPECT_TRUE on the "Modified" row goes well past the usual width. So does the check that "From:" comes right after "Modified". Label lists passed to EXPECT_EQ are packed several strings per line. In the aspect-ratio table, the cases are packed three to a line. The call to setxattr leaves its "!= 0" alone on a separate line. In the Exiv2 comparison for the focal length, the "+" starts the continuation line. The helper file and the other test files that change alongside show the same mix of styles, so this is a formatting pass over several files, not a fix to any logic.

The cause is simply that nothing enforces a layout, so each hand wrote its own. I want the result to be exactly what an automatic formatter produces, so that running it again is a no-op. That decides the style instead of my taste. When a call or braced list no longer fits on one line, the arguments move together to the next line if they fit there, and otherwise every argument goes on its own line, with no bin-packing. Binary operators stay at the end of the line they follow. A ternary breaks before "?" and ":" and keeps the condition on the first line. When a lambda is the last argument and the whole call will not fit, the statement breaks after "=" and the call is indented beneath it. That is how the rowsFor helper and the picture(...) call in the no-value test end up. In the other files, short templates go on one line with their function, and a constructor's initializer list goes on its own line.

I could have hand-edited only the lines that exceed the width. That would leave the bin-packed lists and the leading operators inconsistent with the rest, and the next run of a formatter would churn them again. Doing the whole files at once gives one noisy change now and quiet diffs afterwards.

The points that need care all come from the fact that a reflow must never change meaning. The label lists compared with EXPECT_EQ, such as the PNG rows from "Name:" through "Depth:" and the gone-file rows, depend on order. Splitting them one per line must keep every string and its position. The same applies to the long list of expected camera labels in the sections test. The comment inside the lambda that sets White Balance ("One row that stays, so the group is seen to be read.") has to move with its code, not be dropped or joined onto a line. In the setxattr condition, the "!= 0" still applies to the whole call, and the GTEST_SKIP stays the body of that if. The streamed message after EXPECT_TRUE must stay attached to that assertion.

In the helper source, the aspect-ratio text and the dimensions text still join the same pieces in the same order. Only where the lines break changes. The same holds for the Localized call in text() and for the small string functions further down, which probably get reflowed onto separate lines too and still need a look.

No new test is called for, since no behaviour changes. What pins this down is that the whole suite builds and passes exactly as before. That includes the label-order assertions, which would catch any string lost or reordered during the reflow. Running the formatter a second time over these files should also leave them untouched.